When a modem dial is refused, the user sees English text no matter which language the program has loaded. The same holds for the note shown when a COM port cannot be reopened. Both the check on the dialled number and the port note should come from the loaded language, so translated installations show them in the user's language.

Today ModemDialogue::dial calls DialNumberProblem(number). That function builds fixed English text for two cases: a number that is too long, and a character the modem will not dial. When OpenComPort fails on reopen, dial also passes the literal "Nothing has been dialled." Other callers pass similar fixed notes about ports. The class already holds m_texts, so it seems simplest to route these strings through messageString on that table. Passing the table into DialNumberProblem is better than having the function look up a global. It keeps the function pure and lets the test supply its own texts. In dial, the port note becomes message 59.

DialNumberProblem has to take a TextTable and fill its placeholders with the same arguments as now: the length and the limit, then the shown character. For a nonprintable or space character it currently uses a U+ code written as four hex digits, and that form moves into a message as well. The test should check the exact text produced, not just whether any problem was found. It can set messages 52 to 54 in a local TextTable. Cases should cover a semicolon, a carriage return, a blank, lower-case "w", a number that is too long, and accepted numbers that must give an empty string.